The "list" and "add" commands each build their own tab-separated line for a ledger item. The format is written out in two places, so a change to one can silently drift from the other. Both commands should print items through one shared definition of the row format.

Today RunListCommand loops over summary.items, calls ItemCells for each record and writes Date, Amount, Code and the note through ToConsole, separated by tabs and ended by a line feed. RunAddCommand repeats the same streaming inside its EntryOutcome::Written case, which needs a braced block just to hold the cells. The two copies match now only because someone kept them in step. I want one function that turns a record into the full row string, declared in the shared command header. Every command can then share it, and the header comment can state the format once. I prefer returning a std::string over writing to a stream, because that lets a test compare the row directly without needing a CliContext.

The column order, the tabs, the trailing newline and the ToConsole conversion of only the note cell have to stay exactly as they are. In the add command, the Written case loses its braces. Its LedgerSummary include then looks unused, but that needs a check before I drop it. A test should pin one row byte for byte, including a note with non-ASCII text. It should also confirm that "add" prints the same line that "list" shows for the same record.